The Ontario provincial credits form (ON479) shows its rows in the wrong order and with a row that does not belong. The "Provincial or territorial credits" total (line 47900) appears above the Ontario seniors' public transit and care-at-home credits, so the total sits in the middle of the amounts it sums. The form also shows a "Cost of living tax credit" row that is not part of the Ontario form. The total should be the last visible row on both the generic T479 and the ON479 forms. Cost of living should stay visible on T479 and be hidden on ON479.

Right now `BQ_479_COMMON_ROWS` ends with `AdjustedNetIncome`, `CostOfLiving` and `Total`, and both `kT479` and `kON479` start with that macro. `kT479` then adds only `Internal` rows, so the order problem does not show there. `kON479` adds the visible Ontario rows after the macro: TransitCosts (63100), TransitCredit, the care rows with CareCredit (63095), and FamilyNetIncome. The result is that `Total` 47900 ends up above them. `CostOfLiving` also comes from the shared macro with a visible caption, so Ontario shows it too.

My fix is to end the macro at `AdjustedNetIncome` and let each table add its own `CostOfLiving` and `Total`. `kT479` keeps `CostOfLiving` as a calculated, visible row and puts `Total` after its internal rows. `kON479` keeps a `CostOfLiving` entry, but with an empty caption and `FieldCaption::Internal`, and puts `Total` after FamilyNetIncome. I keep the row in ON479 rather than dropping it because other code probably looks these fields up by name for both forms. I still need to check whether anything reads them by index. Dropping the row could break the shared calculation, while hiding it only changes the display. I could instead split the macro into a head part and a tail part, but with only two tables, writing each row out is clearer. The tables still share the same set of row names; only their order, flags and one caption change.

A test should check, for each table, that the last entry is `Total` with code 47900. It should also check that `CostOfLiving` is present in ON479 but `Internal`, and is visible in T479. Separately, I'm adding form type 25 to the screenshot loop so the provincial form it refers to gets captured too. I'm assuming that is the Ontario form, which is worth confirming.